A test file doesn't match the project's formatting rules. There is a stray double blank line after `kLauncherTemplate`. In the ShellExecute test, a `for` loop is squeezed onto one line longer than the column limit. The hand-aligned two-per-line table of cases would be reflowed by the formatter. Bring the file in line with the formatter so format checks pass and the table stays readable.

Right now the file has two blank lines between `kLauncherTemplate` and the `CLauncherBlock` comment, where one is the norm. In `OnlyWebAndMailAddressesAreHandedToTheDesktop`, the loop that registers `recorder` as the URL handler for http, https, mailto and file puts its body on the same line as the header, which runs past the column limit. The `cases[]` initializer is laid out by hand, two entries per row with padding so the columns line up. A formatter run would collapse that into one entry per line or break the alignment. Only layout is wrong here. No behaviour changes.

The fix is to drop the extra blank line and move the `setUrlHandler` call onto its own indented line under the `for`. For the table, I'd rather fence it with `clang-format off`/`on` than let it reflow or re-space it by hand, because the paired layout makes the list of verb and file cases easy to scan. The `off` marker goes inside the struct just before the closing brace and the `cases[]` declarator. The `on` marker goes right after the initializer's `};`, so the loop that follows is formatted normally again. Nothing new needs testing. The existing tests should still build and pass, and the formatter should leave the file as it is.